The socket layer under our HTTP server has no tests. Its test file contains nothing but the gtest include. That layer decides how request lines are decoded, how buffered bytes move between line reads and body reads, how bind failures are reported, what happens when writing to a reset peer, and how close and shutdown behave across threads. A regression in any of these would surface only as odd request failures or a dead process. I want these behaviours pinned down by unit tests so they stay as they are now.

The test file for the socket wrapper holds only the gtest include, so none of `Socket`'s behaviour is checked directly. I want a suite that goes through the public surface: `readLine`, `readBytes`, `readByte`, `listeningSocket`, `acceptClient`, the write family, `close` and `shutdownConnection`. The suite should record what callers depend on. I would rather drive a real descriptor than mock the system calls, because most of the risk sits in how the class reacts to the kernel: partial reads, EOF in the middle of a line, EPIPE, ECONNRESET, and a shutdown arriving while another thread is blocked in recv.

For line reading I want one wire string that mixes CRLF and bare LF, a tab, a 0x01 byte and Latin-1 0xE9 bytes. The expected lines are "abc" and the UTF-8 form of "été", so the test states that control bytes, including the tab, are dropped and that high bytes are treated as Latin-1. A trailing "partial" with no line feed followed by the writer closing must throw `SocketError` of kind `recvFailed`, never return the fragment. The limited overload needs its own case: with a limit of 6, "12345\r" fits because the CR counts as a raw byte. A limit of 5 on "123456" gives nullopt, not an exception.

Buffering is the next risk. Bytes that `readLine` pulls into the internal buffer must still be there for `readBytes` and `readByte` afterwards. So I write two lines, a 2500-byte patterned block and a "Z" all at once, then read them back in order. I also check that `readBytes(0)` is empty and that `readByte` throws after the peer closes. For reads much larger than the buffer, a sender thread pushes 1 MiB in 777-byte pieces. That forces many short reads, and the result must arrive whole and in order.

Listening sockets need port 0 with a real assigned port, the IPv4 flag, and a busy port reported as `bindFailed`. The error's message and description text are worth fixing exactly: "Address already in use" and the `bindFailed("...")` form, since logs depend on them. An address that does not parse should fall back to the any-address, and I prove that by connecting over loopback and checking `peerAddress`. Passing false for IPv4 should give a non-IPv4 socket.

The write path has the edge case that matters most: writing to a peer that reset the connection. It has to surface as `writeFailed` and must not kill the process with SIGPIPE. One write may succeed into the kernel buffer, so I loop up to 100 writes of 64 KiB until one throws. Empty text, empty span and a null pointer with length 0 should all be no-ops. `writeFile` on a 200000-byte temp file must deliver every byte; a reader thread drains the other end so the sender never stalls.

Lifecycle cases come last. Calling `close` twice, then `shutdownConnection`, must not throw, and `isShutdown` should report true. Two placeholder sockets built on -1 must compare equal and hash the same. The comment in that test should say that -1 is never closed. Shutdown from one thread must wake a reader blocked in `readLine` on another thread with a `SocketError`. The short sleep there is a little racy, but the assertion holds either way. These tests probably need shared helpers for a connected socket pair and a client that can reset its connection. I still need to check whether those helpers exist or have to be written alongside the suite.